The size cache can only hold small entries that are read into memory whole. Video clips a slide show compiles are too large for that, so they are rebuilt on every run. They should be cached as files of their own, and a damaged copy should never be handed out. Repeated compiles of clip-heavy shows would then be much faster.

Right now `SizeCache::key` stats the source and hashes its absolute path, size, mtime, inode and the parameters in one step. `find` and `store` work only on byte entries. A clip encoder writes its output to disk and cannot hand over a QByteArray, so I want file entries. `filePath` gives where a new one goes and makes its folder. `storeFile` sums the data file in pieces and records its length and SHA-256 in a small ordinary entry beside it. `findFile` checks that sum and returns the path on a hit, or removes the damaged pair. `trim` must count a data file and its small entry together and drop them together. Storing a zero-length or missing file has to fail.

I am also splitting `key` into `identity` and `keyOf`. A clip run can then stat the source once and derive several keys from it, and a picture request can carry a precomputed identity. Before switching `MakeCopies` over, I need to check that `key` still yields the same hash it did before. Tests should cover a good round-trip, truncated data being rejected and removed, paired trimming, and an empty key or identity never caching.